Every result row written to the result table also pays a write into the critical-value index, although only a few rows in a hundred are critical values. That slows result entry and enlarges the index for no gain. The index should hold critical values only and still serve the look-up of a period's critical values, on both database engines the schema supports.

The last schema step, resultKeyServesSamples, drops the two sample-only indexes on the result tables because the table key already begins with sample date and sample number. IX_JY_JYJG00_CRITICAL stays as an ordinary index on JY_JYJG00. It is probably keyed on BGRQ00, and every inserted row lands in it. Critical values are rare, so nearly all of those index writes are wasted. A partial index on BGRQ00 with the condition SFCJJZ = 'Y' covers the same period query and is touched only by critical rows. I'll extend this step into leanerResultIndexes and keep it as one migration, since both changes aim at fewer index writes per result row. It drops the old critical index and recreates it under the same name with the where clause. Creation uses IF NOT EXISTS, so the drop has to run before the create, and I should check the migration runner applies droppedIndexes first. If this step has already run somewhere, extending it will not re-run there, so that needs a look.

IndexDef needs a where field, and createIndexSql must append " WHERE " and the condition only when that field is set. The text must be SQL both engines read the same way. Queries that want the index must repeat SFCJJZ = 'Y' or the planner won't use it. Tests should pin the generated SQL with and without where, and show that a migrated database ends up with the partial index under the old name.